The error-bound tests check the BVH's box-inflation constants inside a runtime test. As a result, a constant that falls below the derived value only shows up as a failing test, after everything has already built. They also hard-code the intersection epsilon as 0.01f in several places instead of using the shape's own value, so the tests could drift from the code they are meant to check. I want these comparisons to fail the build itself whenever a constant is too small. I also want every use of the epsilon to follow the single value the shapes actually use.

Today the file has a runtime test, BoxInflationConstantsAreNoSmallerThanTheDerivedOnes. It compares bvh::kTriangleResidual, kTriangleEdge, kSphere, kDeterminantInverse, kDeterminantRounding and kAbsolute against the derived values. Its local kSphere is a plain const, because it is built from std::sqrt(kUnit), and std::sqrt is not usable in constant expressions on every standard library. That is the only thing stopping the whole comparison from being a compile-time check. Every other operand is already constexpr, or is a literal or a cast.

The unit roundoff is 0x1p-24, so its square root is exactly 0x1p-12. I can write that as a second constexpr literal next to kUnit and define kSphere as 4.6 times it. This is exact, not an approximation. The comment on the literal should say it is the square root, so the connection stays visible. After that, each EXPECT in the runtime test can become a static_assert at namespace scope. The test body disappears, and the header comment should say the constants are checked at compile time. This relies on the bvh:: constants being constexpr themselves. They probably are, since they are used for inflation, but I need to confirm that in the header before relying on it.

I could keep the runtime test and add static_asserts beside it, but that just duplicates the check. A constant that is too small is a property of the source, not of a run, so the compiler is the right place to reject it.

The second issue is the literal 0.01f. It appears in the determinant-inverse bound, in the calls to intersectTriangle and intersectSphere, and in the node-conditioning test's skip condition on |det|. The shapes own this epsilon as Shape::kEpsilon. Using that name everywhere ties the tests to the real threshold. If the epsilon ever changes, the determinant bound 1.0 / double(Shape::kEpsilon) follows it, and the static_assert still guards kDeterminantInverse. This needs Shape::kEpsilon to be a constexpr float visible in this file, and I should check that the relevant header is already included. The skip condition becomes long once the name replaces the literal, so it wraps onto a second line. The comparison stays a strict less-than, as before.

One edge case matters. double(Shape::kEpsilon) is the float value widened to double, just as double(0.01f) was. That keeps the bound tied to the float the code really compares against, and the float is not exactly 0.01. The 1.1 * double(kUnit) comparison narrows a long double to double, which is exact for a power of two, so it stays valid inside a constant expression.

There is nothing new to test at runtime. The check now is that the file still compiles and that the hit-distance and node-coverage tests still pass with the named epsilon. Since the named value should equal the old literal, they should behave the same. It is also worth lowering one bvh constant locally to confirm the build fails.